Opening a configuration file currently takes two separate calls, one to read it and one to apply it. The fuzz harness rebuilds that pairing by hand, so it may not test what "Öffnen" really does. Opening should go through one step that the UI and the harness both use. A rejected file must leave the model untouched, and the progress bar must reset either way.

Today the load handler calls config_file::read with the path and window.model().systemdaten. When the result is a LoadError, it resets the progress bar and shows the message. Otherwise it calls config_file::apply on the model and then resets the bar. The fuzz target does its own version of this: parse on the text, a check on addressesRead, then apply. So the "parse, then apply only when accepted" rule is written out at each caller, and nothing ensures the harness matches what "Öffnen" does. I'm putting that sequence behind config_file::load(model, path), plus a loadText(model, bytes, name) form for the fuzzer. With both in one place, applying only an accepted result is decided once.

Since load both parses and applies, the handler only has to reset the progress bar once, right after the call, for success and failure alike. It then either reports the error or sets the current file and the message. It still keeps the Loaded value, probably for the out-of-order note that follows. A test, meaning the fuzz harness, should check three things through loadText. A rejected input changes no part of the model. An accepted input reports addressesRead > 0 and changes only the parts that come from the file. The written image reads back the same. I still need to check whether read and apply have other callers before removing or keeping them.